Loading a deformation file should never freeze the window or fail in an unclear way. A very long file currently has no busy progress and no Cancel that I can rely on. I want a long read to keep the window taking messages, show the busy progress with its Cancel, and on Cancel stop quietly, with no message and with the picture and lattice unchanged. Malformed files should each be refused with a plain, specific reason. This covers lists nested inside a node, objects or lists where numbers belong, nodes that are not a list, a repeated key, overlong counts or bounds, and a mode given as a list.

The only deep-nesting case pinned today is a top-level run of 100000 opening and closing brackets, which gives "its lists nest too deeply". Nothing shows the depth limit also holds once the reader is inside the nodes list. The reader probably walks values through a path separate from the top level, so a list three levels inside a node may not reach the same limit. That path also probably has no clear rule for a list or object where a number or a four-number node belongs. A long file is probably read in one go on the window's thread, so nothing can be pumped or cancelled until it ends.

For the long read I want to keep to the existing busy machinery rather than start a thread of my own. The test services already expose an onPump hook, the window has progressCtrl and OnCancelButton, and the image decode has a stalled-decode test built on the same idea. Pumping at intervals from inside the reader and checking a cancel flag fits that model. It also means a cancelled load never gets as far as touching the lattice or the display image. A worker thread would need the parsed result handed back and every piece of window state guarded, which is more than this needs.

The messages must be exact. "[[[[0]], 0, 0, 0], ...]" in a node must hit the same nesting refusal as the top level. "[0, [], 0, 0]" as node 2 should say "Node 2's position is not a number." An object in place of node 1 should say it "is not four numbers (rest x, rest y, x, y)." A nodes value that is an object should give "The file has no list of nodes." A repeated "nodes" key follows a last-one-counts rule, so two nodes against a 2 by 2 lattice gives the count refusal with 2.

Three long cases check that the reader does not give up early or recurse per element. The first has 100000 zeros plus a trailing empty list. It must report 100001 nodes, which means the count is checked before any single node is examined. The second is a points list with a thousand extra empty lists, which must be refused as "not ... two whole numbers". The third is a bound that is itself a long list, refused as "not a number". A mode given as ["quad"] should be echoed back as written inside the unknown-mode message, so the message quotes the raw text rather than assuming a string.

The new long-file test writes 1500001 nodes, enough that reading takes several pumps. On each pump it records whether the progress control is visible and presses Cancel. It then expects at least one pump, progress seen, progress hidden afterwards, no new message, and the same picture and lattice as before. Loading the same file again with the pump hook cleared must give exactly one message. That message names the path and says "The file lists 1500001 nodes; a lattice of 2 by 2 points has 4." This shows that cancelling left no state behind and that the full read reaches the count check.

Beyond the reader itself, I still need to look at how LoadDeformation clears the cancel flag between loads. I also need to check that progress is hidden on every exit path, whether that is an error, a cancel or success.